Links in the About dialog to the game's help pages currently hand the system's browser a file address. This takes the player out of the game into an outside browser, and the pages always come up in English. Links to the game's own pages should open in the game's help window, in the language the game is running in. Links with a real web address should still go to the system's browser.

Today the About constructor rewrites every label's text. A regular expression finds each href with no colon in it and replaces the relative path with an absolute file URL, built from AssetFolder::file and the current directory. The label then opens that URL itself as an external link, so the page lands in whatever browser the system picks. That path never passes through the help window, and the help window is the place that will know the player's language. Inside the help window, inLanguage maps "Help//methods.html" to the translated page when one exists.

So instead of rewriting the HTML, I turn off setOpenExternalLinks on each label and connect linkActivated to a small free function. That function parses the link as a QUrl. With no scheme, it passes the link unchanged to OpenHelp, which resolves it against the asset folder and the chosen language. With a scheme, it goes to QDesktopServices::openUrl. With the rewriting gone, the regex, QDir and AssetFolder includes go too, and HelpBrowser.h and QDesktopServices come in. A relative link that carries a fragment should still work, because inLanguage keeps the fragment.

Edge cases: labels without links just get a harmless connection. A language with no translated page falls back to the English file. Connecting a plain function pointer with `this` as the context is fine. Tests should check that each language's help pages resolve their links and pictures, and that they link the same places. The About wiring itself is hard to test automatically, so I'll check by hand that a help link opens the in-game window in German, and that a web link still reaches the browser.